An upload can silently send a corrupted file. If the input file is rewritten, truncated or appended to while it is being sent, the device gets a mix of old and new bytes and nothing warns the user. The tool should notice this and report that the file changed while it was being sent.

For an open input, the POSIX side today only answers file_size() and is_directory(). Nothing can tell whether the file's bytes changed between opening it and reaching its end. I want a record of size plus last-modification time, read from the open handle through fstat. An editor's save by rename leaves the open file untouched, so reading by handle avoids a false alarm there, which a path-based stat would raise. Pipes, devices and terminals return an unset record, because the S_ISREG check fails for them, and they are simply not checked. The mtime is read at full resolution: st_mtimespec on Apple, st_mtim elsewhere. It is folded into nanoseconds and only ever compared, so its scale can differ from the Windows value, which counts 100 ns steps.

The send loop probably still needs to take the facts at open and again at end of file, then call print_file_changed when they differ. I still need to look at how that failure ends the run. Tests should pin down that appending to or truncating the file mid-send is reported, that a rename-replace is not, and that a pipe input is never flagged.